ANSI callers of the standard controls are handled unevenly today. Each control procedure decides on its own, by checking whether its window is Unicode, whether to read and write text as UTF-8 or UTF-16. This breaks when an ANSI superclass or an ANSI subclass passes messages on to a control: the text arrives in one encoding and gets read as the other. Direct A calls, ANSI superclasses and ANSI subclasses of the edit, list and combo controls should all see the same items and text, with correct UTF-8 conversion for non-ASCII strings such as "café €".

Right now EditProc's EM_GETLINE branches on IsWindowUnicode(h). In the A case it reads the buffer size from the first WORD, converts the line to UTF-8 and copies the bytes. The shared helpers StringArg, CopyStringOut and StringLength branch the same way. So the encoding a control expects depends on the window's kind and not on who is calling. A superclass registered through RegisterClassA, whose base procedure came from GetClassInfoA, makes the window ANSI. The control then treats text as UTF-8 even when a caller or a CallWindowProc path hands it something else. Conversion belongs in one place, the window layer, which knows both the caller's kind and the procedure's kind.

So I make the control procedures purely Unicode. EM_GETLINE keeps only the char16_t path: it reads the size from buf[0], copies at most that many code units and returns the count, with no NUL termination. The helpers stop looking at the window and always use wide strings. In the window layer, GetClassInfoA and GetWindowLongPtr of the other kind return a thunk, so that CallWindowProcA converts text on the way through. RegisterClass unwraps a thunk back to the real procedure and its kind. The window layer probably also needs to know that a window is an edit, since EM_GETLINE's in/out buffer with its size in the first WORD is unusual. That is why I tag the window with WinSetWindowKind(h, WINKIND_EDIT) in WM_NCCREATE. A test should add non-ASCII strings through A and W calls to a plain ListBox, an ANSI superclass and an ANSI subclass, then check that text, lengths and find results agree across all of them.